The rundown part of the report is hard to read and review. Every tag is built from a named fragment in the shared html namespace, such as RowStart, CellEnd, H3Start or OpenBracket. Most of these are used once, so a reader must look up each name to see the markup that is actually emitted. The markup should appear where it is written, and the shared header should keep only the pieces that several places really share. The generated report must not change at all: same bytes, still one line, same table structure.

Today this file builds most of its HTML from constants in the html namespace. AppendHeader wraps each title in HeaderCell and HeaderCellEnd inside RowStart and RowEnd. AppendDataCell uses DataCell, the escaped value and CellEnd. EmptyListHeading and AppendHeading use H3Start, H3End, H4Start and H4End. AppendTable uses TableStart and TableEnd. BuildRundownSection opens with RundownBlock, takes its headings from PepDeviceListTitle, PoFxDeviceListTitle and OsDeviceListTitle, and closes with BlockEnd. Even the square brackets in the PEP dependency cell come from OpenBracket and CloseBracket.

The trouble is indirection rather than wrong output. Names like "[" for OpenBracket or "</td>" for CellEnd say less than the text itself, and to check whether a table is well formed I have to resolve each name in the header. The header is shrinking to what is genuinely shared: CardStart, DataCell, DeviceItem, OsDeviceItem, VersionSpan and the style sheet. Every other use in this file has to become a literal.

I could have added small helpers for rows and cells, or a tiny tag builder. Plain literals in the existing functions are simpler, and the surrounding code already has the right helpers: AppendHeader, AppendDataCell, AppendTable and AppendHeading. DataCell stays a named constant because other builders use it too, for example the titled-row helper in the system info code. Where two fragments always sit next to each other, I join them. CloseBracket followed by CellEnd becomes "]</td>", which reads as what it is.

The output has to stay exactly the same, so a few spots need care. The PEP device loop never closes its row: each iteration opens "<tr>" and ends on "]</td>", and the comment notes that the next row or the table end closes it. That is a structural question for a separate change. Here I keep the emitted bytes as they are and keep the comment on the joined line. The headings "PEP Device List", "PoFx Device List" and "OS Device List" are now written inline. I still need to check them against the old constants character for character, including case and spacing, because a drift there would quietly change the report. AppendHeading takes string_view, so literals go through unchanged, and the empty h4 for the OS list still skips the h4 tags. Starting the section string from a literal instead of constructing it from RundownBlock has to produce the same opening div.

Other code may still use the removed constants, such as H3Start, BlockEnd, TableStart or the title constants. Every such use needs the same treatment, or the build breaks when the header drops them. The report and system info builders are being reworked the same way. I should search the whole project for anything left in the html namespace that is not among the survivors.

A test should pin the rundown section byte for byte against its output before this work, for all three tables. It needs one run with populated lists and one with empty lists, plus a PEP device with no matching component, where the cell is just "[]". It should also assert that the section contains no line break, since the report must stay one line.